When a reconnecting client reaches a server that is running a different match, it reports that it was sent a player count "which no match can have". That wording is wrong and misleads whoever reads it. The client should instead say plainly that the server is playing another match, giving both player counts, and then stop.

Right now `greet` reads the count from `client_join` and rejects it with one combined condition. The count fails if it is below 1, above `MAX_PLAYERS`, or different from a `*player_count` already recorded. All three cases produce the same text, "which no match can have". That text is only true for the first two. When the count is in range but differs from the count of the match the client was in before, the real cause is that a different match now runs on the server's port. When that match has a valid count, the message blames the count itself, which is false.

I will split the check in two. The out-of-range case keeps its current message. The mismatch case names both numbers, the count sent and the count of its match, and adds "the server plays another match". Both cases still return early, before `*player_count` is overwritten. The mismatch case only applies once `*player_count > 0`, which is during a reconnect. The text still needs checking against whatever caller appends "it does not come back". A test should start a 2-player server and connect a client with `--reconnect`. It then kills that server and starts a 1-player one. The test checks that the client exits with 4 without waiting out `--reconnect-for`, and that its error contains the new message.